While the controller is polled, the switch-point and gripper panes flicker to "stale" at the start of every cycle, even when the previous cycle read them fine. They should only show stale when a read actually failed. A cycle cut short by a stop request should not count as successful.

Right now pollCycle writes the currency flags as it goes. It sets outputsCurrent straight after pollOutputs and clears switchPointsCurrent and gripperCurrent to false before their reads even start. A pane that looks in the middle of a cycle therefore sees those two as stale just because the cycle has not reached them yet. The fix is to collect each result in a local, keep the same chain (switch points only after good outputs, gripper only after good switch points, both only while m_link is connected), and publish all three flags together at the end. Assigning the flags at the end is enough, so I don't need another structure. Whether the flags need to be atomic for the panes' thread is probably worth a look, but that is not part of this change.

On a stop request the cycle now returns false and leaves all three flags as the last complete cycle published them, rather than writing partial results. The return value becomes the gripper result, so true means all three reads succeeded, which callers should probably be checked against. A test should cover three cases. First, while pollSwitchPoints runs, gripperCurrent still holds the previous value. Second, a failed pollOutputs ends with all three flags false. Third, a stop mid-cycle returns false and leaves the flags unchanged.